Asking whether a single setting ref has a row in the tree is slower than it needs to be. The check walks every row of the whole tree, and a 16-module source has over 8,000 rows, while a command only asks about one ref. The check should cost far less and still give exactly the same answer as the fully built tree, for any module count and any indices.

Today `hasTreeRow` runs `forEachTreeRow` over the whole source with a visitor that sets `found` when id, index1 and index2 all match. That walk emits the part before the modules, then the module part once for each module up to the clamped `kModuleCount`, then the rest. Most of the work is the module part repeated per module, about 500 rows each. Every row of a module's part carries its module as index1, so only the part for the ref's own module can hold it. I will give `forEachTreeRow` an optional `onlyModule`. When it is negative, every module is emitted, so `buildTreeRows` keeps its current behaviour. Otherwise only that module's part is emitted. The parts before and after the modules are still walked in full, so whatever indices their rows carry still match.

I considered working out row existence straight from the item ranges, but that would repeat the tree's structure in a second place. It could drift from `buildTreeRows`. Reusing the walker keeps one definition. For a ref with negative index1, I pass `rec::kModules`. No module equals that index, so the module part is skipped entirely. An index1 past the in-use count is simply never emitted. The test should check that `hasTreeRow` agrees with the set built from `buildTreeRows`. It should cover every setting id, index1 values from -2 to 16 and index2 values around the range edges. It should use 1, 3 and 16 modules, plus a count of 40 that the clamp has to handle.